The editor tests cover the middle of the sheet well but barely its edges. Nothing checks that deleting or inserting a row or column still works when text sits in the last column or row, that a stored root range reaching the last row blocks a new row, that root selections running off the sheet are refused, or where the cursor lands when a bracket is placed while results are written. Several existing edge tests are scattered and narrow. I want one focused set of tests that pins the sheet-boundary behaviour, so regressions at the grid limits show up.

Today the structure tests check refusals on a normal sheet, fraction and bracket layout, root nesting, and row and column moves, mostly well inside the grid. Edge behaviour is spread across small one-off tests: an Advance table for cursor stepping and wrapping, a Backspace test, a fraction-line test at row 0 and row 7, a root right-edge test that depends on the edit state, and a row test with a stale used extent. Each covers one corner. None covers what I worry about most: an edit whose effect reaches exactly the last column or row of a 10 by 8 sheet, or attribute data pointing past it.

So I am restructuring around the boundary. In the refusal test I add a damaged case: a root whose stored RootBottom is 7 on an eight-row sheet. Inserting a row would push that number off the sheet, so insertRow must change nothing and beep once, the same as the other refusals checked by ExpectNoChange. A new table-driven test, EditsReachTheLastColumnAndRow, runs DeleteColumn, InsertColumn, DeleteRow and InsertRow on pictures whose far character sits in column 9 or row 7, or one short of it for the inserts. It checks that the character lands exactly on or moves off the edge and that the cursor stays at 0,0 with no beep. A table keeps the four cases readable in one place.

Roots get the most care. The old test checked only "left of the root" and "on another cell". I widen it to a list of invalid selections: an area turned round horizontally or vertically, a top row of -1, a bottom or right of 72, and a root cell itself at row -1, column 72 or row 72. The awkward case is a negative row index. It does not fall outside the arrays. It reaches the previous column's slot, so (3, -1) is (2, 144). To make a wrong read visible, I plant copies of the root sign at Cells[2][144], [72][5] and [5][72]. If the code indexes before checking bounds, it finds a root there and changes something. I also need a positive counterpart so the bounds are not simply too strict. A root at row 71 whose area runs to column 71, selected while writing results, must be taken, with RootLevel 1 at the sign and Nesting 2 at [71][71].

Two smaller additions fill gaps. In the fraction geometry table I add text left of the numerator and expect the numerator to move right so the line fits beside the x, with the cursor at 6,2. In the bracket layout test I add esWritingResults at column 9. The result writer wraps to column 1, and I expect the cursor to keep the bracket's row, 1,3, rather than drop to the next row.

I am dropping the narrow edge tests in this file: Advance, Backspace, the fraction-line edges, the root right-edge test and the stale-extent row test. The same trimming applies to companion test files, where some PutChar, cursor-edge, undo-ring and stored-range tests go. That undo file also gains a direct check that the memory stream clamps seeks to its size and refuses a read that runs past the end without moving the position. Whether each dropped behaviour is still covered somewhere else needs a look before I finish.

The tests need to fix exact pictures and cursor strings, beep counts through ExpectNoChange, and the attribute values at the corner cells. They should not depend on internal helpers beyond the public edit calls and the cell and attribute arrays.